A truncated add-in file crashes the program inside dlopen, and it does so again on every start because the crash prompt keeps the entry by default. Such an add-in should be refused before it is loaded, with a readable reason, and its registry entry should stay.

Today CAddinManager::LoadAddin checks IsTrustedFile and then goes straight to dlopen with RTLD_NOW. A file that is cut short passes the trust check. dlopen then touches load segments beyond the end of the file and the process dies, not merely failing with an error. The crash handler's default keeps the entry, so the same thing happens at the next start. The check has to run before dlopen, because dlopen's own failure path is never reached. I'll add an ELF sanity check, CElfFile::IsLoadable, after the trust check. It returns a damage description, and why gets the path followed by that text, in the same shape as the other refusals. It returns FALSE without touching the entry.

The test truncates a placed add-in to 4000 bytes. It expects LoadAddin to fail with the message about a load segment past the end of the file. It also expects LoadAll to leave m_arrAddins empty, record one refusal carrying that reason, and keep the stored location unchanged.